Decoded pages, such as an EUC-KR Korean page, should reliably show their text, for example Hangul wherever a font can draw it. Today the decoded UTF-16 is read through a type-punned pointer, which is not a well-defined way to read it. The decoded text should also be wiped after use, as the raw buffer already is.

In TPageDecoder::Decode I ask the QStringDecoder to fill a vector of QChar. I then hand that buffer to AppendUtf16 by reinterpret_casting QChar* to const char16_t*. QChar is a class, not char16_t, so reading its objects through a char16_t pointer is type punning the language does not promise to honour. An optimiser is free to misread it, and that is probably why decoded text such as Hangul may fail to show. A cast to another pointer type would have the same problem. Instead I copy each unit's unicode() into a std::u16string reserved to the decoded length and pass that to AppendUtf16.

The copy holds page text just as units does, so I explicit_bzero it too. I clear its whole capacity() rather than its size(), since the reservation may be larger. The existing wipe of units stays. A test should render an EUC-KR page holding Hangul and expect ink. It should skip when no Korean font family is installed.